Queries that return rows through SociConnection::Execute cost extra round trips against PostgreSQL. Each ad-hoc query is set up as a named prepared statement, executed, then deallocated. We want each such query to run in a single round trip, with results and error reporting unchanged.

Today, when a command returns rows, Execute builds the statement with the session_.prepare << commandText, soci::into(row) shorthand. That probably goes through SOCI's repeatable-query path. On PostgreSQL this means the backend creates a named server-side statement, runs it, and drops it. Every query here is one-off text executed once, so the naming and deallocation are pure overhead in round trips. The no-result branch already streams commandText straight into session_ and isn't involved.

The shorthand gives no way to choose the query kind. So I'll construct soci::statement on session_ myself, exchange into(row), call alloc, prepare with soci::details::st_one_time_query, then define_and_bind. That's the same sequence the shorthand performs, but with the kind set explicitly. ReadAll(st, row) and the soci_error-to-Failure mapping stay as they are. This uses a details-namespace enum, so I should check it exists in the SOCI version we build against. A test should confirm that multi-row results, an empty result, and a syntax error (which must still surface as Failure) all still work.